When several of the player's files cannot be written, each failure is traced with the same line, "CGameEngine save failure told". Tests and logs therefore cannot tell which file was reported, or whether any file was told more than once. The trace should name the file whose failure was told, so that each file can be checked on its own.

Today `tellSaveFailure` picks a text key for the failed file, such as "ProfileListText", "ValuesText" or "UnfinishedLevelText". It passes that key to `tell` with `SaveFailedLayout`, but the trace it writes is always the fixed "CGameEngine save failure told\n". The `settingsUnread` case also traces that same fixed line, using `SettingsLeftLayout`, and returns early. A test counting the fixed string sees only a total. It cannot confirm that each file is told exactly once, and that is now the behaviour to pin down.

My plan is to build the trace from the same `text` key: "CGameEngine save failure told: " followed by the key and a newline. Using the key avoids adding a second naming scheme. The `settingsUnread` case gets its own suffix, "SettingsLeft", because it has no text key and is not a failed write. The watchSaveFailures comment and the existing tests need updating to match. The unit test should count one trace each for ProfileListText and ValuesText. The full-disk tests should match on the prefix and check that each file's line appears at most once.